When the program ends while rows are still kept out by a lock, they must be written to VLERR.LOG, dated when their batch failed. Today that is only checked for a normal end and for SIGTERM. A session that hangs up (SIGHUP) or a Ctrl+C (SIGINT) must tell those rows too. There is a worse gap. With no command time-out, a save waits for the lock without limit, so a signal that comes during that wait could leave the program hung and its rows untold. Such a signal should end the wait at once. The save then fails as it does at a time-out, and its row is kept and told.

The test that checks kept rows at the end of the program runs a child program three ways: a connection of its own ending the program, the sqlite3 shell holding the lock while the program ends, and the shell holding it while SIGTERM arrives. In the child, the command time-out is 1. The two saves each fail with native error 1222, a second apart. Only after that does the child install the exit handler and, in the "senal" case, turn on signal termination and raise SIGTERM. So SIGTERM is the only signal covered, and no signal ever lands while a save is still waiting.

The need has two parts. A kill is not the only way a user's program dies. A closed terminal or session sends SIGHUP, and Ctrl+C sends SIGINT. The more delicate part is timing. With CommandTimeout at 0 a save waits for the lock with no limit. A signal arriving then must not be held back until the wait ends, because that wait may never end. The save has to give up as if its time-out had passed, so the row is kept and later told. I expect the signal handling behind Salida::TerminarConSenales to need work for this. It has to cover SIGHUP and SIGINT, and the lock wait has to notice a pending signal. That code still needs a careful look. I only want the test to pin down the outcome.

In the test table, each case names the signal explicitly: SIGTERM, SIGHUP and SIGINT, each with an expected exit code of 128 plus the signal. A sixth case, "shell SIGTERM esperando", covers the waiting scenario. The child reads the second word as the signal name, with 0 meaning no signal. A third word means waiting, so the size check relaxes from exactly two words to at least two. When waiting, the time-out is set to 0 and the signal is raised before the saves, so each save starts its wait with the signal already pending. This is simpler and more deterministic than trying to deliver a signal in the middle of a wait from outside.

For that to work, installing the exit handler and turning on signal termination must move ahead of the saves. That changes nothing for the ending cases, which never raise before the saves. Inside the loop the existing assertion that each save fails with 1222 stays. In waiting mode it now carries the main claim: the wait ended at once and failed like a time-out. If it did not, the child would hang, and that would show as a failure in the parent. After the loop, the non-waiting cases raise their signal. Every signal case then sleeps up to 120000 ms and reports that "the signal did not end the program" if it is still alive. The message is made generic now that it covers more than one signal. Only the cases without a signal reach Salida::Terminar(7).

Edge cases to keep in mind follow from this. In waiting mode the signal is raised only once, before the saves. Both saves must fail even though the first one already saw it, so the pending state has to persist. Both rows must still reach VLERR.LOG with their own times. SIGINT and SIGHUP must produce 128 plus their number, which shows each is handled as a termination and not ignored.

The parent's checks stay the same for every case: the exit code, and the two rows in the log. That ties all six ways of ending to one outcome.